The command-line admin tool's source mixes two styles. Some `if`, `else` and `for` bodies sit inside braces. Others are a single unbraced statement, and a few of those span several lines, such as a `throw` with a long message or an `std::cout` split over two lines. This is easy to misread, and it is risky to extend, because a second statement added under an unbraced `if` silently falls outside it. I want every control-flow body in this file braced consistently, with no change in behaviour, messages or output, so the code matches the project's brace-everything style.

The file holds the command table and the dispatch logic for the admin tool. `FormataNomeConfigurado` reads the configuration, `TiraOpcao` strips a flag from the argument vector, `Comandos` builds the list of commands with their lambdas, `ComandoChamado` looks a command up by name, and `Executa` handles `--db`, checks the argument counts and runs the chosen command. Many of the conditionals and loops in these functions have bodies that are a single statement with no braces. Some of those statements span several lines. The clearest case is the `throw ErroDeUso(...)` in `Executa` that builds the "recebe N argumento(s)" message over five lines, where a reader has to count parentheses to see where the `if` ends.

The trouble is purely structural. In `TiraOpcao` the `for` has a braced `if` as its body but no braces of its own. `ComandoChamado` nests an unbraced `if` inside an unbraced `for`. The `import-csv` lambda has an `if/else` whose `else` branch is a two-line `std::cout`. None of these are bugs today. Each one, though, is a spot where adding a logging line or a second statement would quietly change the control flow. The file also already braces some bodies, like the `--mes` branch and the catch blocks, so it is inconsistent with itself.

I'll add braces to every unbraced body in the file and not touch the statements inside them. I considered turning some of these into other shapes: `ComandoChamado` could become `std::find_if`, and `TiraOpcao` could use `std::find` plus erase. That would be a real logic change mixed into a style change, which makes review harder. The loops as they stand are clear. The goal is consistency, so the minimal, mechanical transformation is the right one. A formatter or linter could enforce this later, but this file needs fixing either way.

The edge cases are in keeping each body's scope exactly as it is now. In `TiraOpcao`, the `return false` has to stay after the loop's closing brace and not move into it. Likewise the `throw ErroDeUso("comando desconhecido ...")` in `ComandoChamado` must stay outside the `for`. In `upgrade-db`, the empty-check message and the loop over `criados` are two separate statements: when nothing is created the loop simply doesn't run. I'll brace them separately and not combine them into an `if/else`, since that would be a change of its own. In `import-csv`, `recusadas > 0` throws and the `gravou` branch is separate; bracing must keep that order. In `FormataNomeConfigurado`, the early `return false` inside the `try` stays inside the `try`. The message strings and the ternary that builds the argument-count message stay the same character for character.

Nothing outside this file should need to change, since no signatures or behaviour move. If the project has a clang-format or clang-tidy setup, it is probably worth checking whether it already requires braces. If it doesn't, a setting for that would keep the style from drifting back, but that is a separate decision and needs a look.

Tests should show that behaviour is unchanged rather than cover anything new. That means `TiraOpcao` returns true and removes only the first occurrence, and returns false when the flag is absent. An unknown command still raises the "comando desconhecido" error. Too few or too many arguments still produce the same "recebe ... argumento(s)" text. `--db` without a path still fails. `import-csv` with `--dry-run` prints the "nada foi gravado" line, and `aniversariantes --mes` rejects non-numeric or over-long input with the same message.